When loading a data file fails partway, because memory runs out or the bytes stop reading while the sheet is being filled, the sheet the user had open is emptied and their data is gone. The load should either succeed or leave the sheet exactly as it was, with its cell and column formats untouched. Reading a file should also not hold every ";" comment line in memory, only the header lines that matter. The header lines should be recognised by the same rule everywhere a file is read, so the sheet's header slots and what the byte reader keeps always agree.

At present the loader in this file has its own way of telling a header line's slot. A line starting ";;" goes to slot 0 with its text from position 2. A line of at least four characters starting ";@" is matched by its third character against the letters "wtdPDFh", giving slots 1 to 7 with text from position 4. The byte reader and the fuzz checks now need that same test, because the reader is going to keep only header lines, at least the topmost of each kind, and drop comments. A second copy of the rule in this file could drift from theirs. So I drop kSlotLetters and the inline test and call the shared HeaderLineSlot on the string's UTF-16 data and size. The text offset is then 2 for slot 0 and 4 otherwise. It is computed even when the slot is -1, which is harmless because it is used only under slot >= 0. I still need to confirm that HeaderLineSlot keeps the four-character minimum and the exact letter order, since the slot numbers index HeaderSlots and kFormatTags.

The other part concerns failure. LoadTold copies SheetEmptied out of ESheetTooLarge, and sets it for ESheetReadFailed by a dynamic_cast, so that callers can say the sheet was lost. With the sheet now built apart and taken only once it is whole, a failure during the fill leaves the old contents in place, and there is nothing to report. I remove both assignments and reword the comments on LoadTold and TCellFormatsOnNewSheet. Cell formats from the header slots now go to the new sheet as it becomes the sheet's contents, and a failed load makes no new sheet, so nothing is formatted. The old comment's case of a later, emptied sheet taking nothing goes away. The bad_alloc branch stays as it is, and it matters more now that a memory watch in the fill throws bad_alloc when the system runs short.

Elsewhere, the SheetEmptied field of TDataLoadResult and whatever reads it, probably a message in the UI, need a look and likely removal. ESheetTooLarge is still built with a second argument, for instance for an over-long line, so I leave that constructor alone here. The ESheetReadFailed and LoadFromBytes comments already describe the sheet staying as it was.

Tests should pin down that a load which runs out of memory or fails to read mid-fill leaves the previous cells, column formats and cell formats unchanged. They should check that the header slots filled from a file match the topmost line of each kind as HeaderLineSlot classes them, with later duplicates and plain comments ignored. The fuzz check that the byte reader keeps header lines only, and the topmost of each kind, covers the reader's side of the same rule.